Assigning a stored byte image to a key identifier that already holds a value has no guarantees pinned down. It should behave exactly like constructing a fresh identifier from the same bytes: a valid image replaces the old value, and a truncated, empty or unknown image leaves the identifier empty rather than keeping stale contents. Assignment should also return the identifier itself, as usual. Stale identifiers after a failed read would silently match the wrong key, so this needs a regression test covering valid and malformed images.

The existing round-trip test covers building a `CVmKeyId` from a pointer and size, including that an unknown image gives size 0. What it does not cover is assignment from an image into an identifier that is already populated. That path matters because a reused identifier must never keep its previous value when the new image is rejected. I still need to confirm how assignment from a `Bytes` image is wired and that it goes through the same parsing as the constructor. The test should hold the two paths to the same result.

I am writing a table-driven test rather than separate cases because every row asks the same four questions. Does assignment return a reference to the same object? Does the result equal the expected identifier? Does it equal what the pointer-and-size constructor produces? The rows follow the image layout of a two-byte length followed by that many bytes. A length of 4 gives a number and 20 gives a SHA-1 value. Bytes after the image are ignored. The rows that must come out empty are a zero length, a single byte with no room for the length, an empty vector, a length longer than the data, a length of 3 that matches no known form, and a tagged form claiming 16385 bits.

Each row starts from a populated identifier (kind 1, 2048, hash) so that the empty rows actually prove the old value was cleared. Comparing `Data()` as well as `operator==` catches leftover bytes that equality alone might miss.